The two pile-cap solvers each write the same cap reports: Table L headings, the origin load and displacement blocks, the iteration count, the partial-load warning, the passive-resistance block and the Table M heading. Today those format texts are defined privately inside one solver's source, so the second solver cannot use them and would need its own copies. Both solvers should write these reports from one shared definition, so the output stays identical and a text fix lands in both places.

Right now F_TABLE_L_SCR, F_TABLE_L, F_TABLE_L_PLOT, F_LOAD_TITLE, F_DISP_TITLE and F_ITER_RUN sit in an anonymous namespace in one solver's implementation file, next to formats only that solver uses, such as F_GRP_CAP and F_PT_TITLE. Nothing outside that file can reach them. I'll declare the shared texts extern const fmt::Format in a small captext namespace in the header, next to RESPASS3D, and define them once in the implementation file outside the anonymous namespace. That file pulls them back in with using namespace captext, so its existing call sites stay unchanged. I'm also making the scratch and plot variants, the partial-load warning, the passive-resistance block and the Table M heading shared, since both solvers write those too. I'm not going with inline definitions in the header because that would compile the Fortran-style strings in every file that includes it. The header now needs report/fortran_format.h for fmt::Format.

The value rows repeat the same pattern: blanks, then real fields of one width and precision, then end of line. I'm adding CAPROW to wrap WRBLNK, WRREAL and WREOL, which is why initializer_list gets included. The other solver then needs to drop any copies of these texts and use the shared ones. The risk is a text changing while I move it, so a test should compare the complete report, scratch and plot output of both solvers against the current output byte for byte. It should include the F_PARTIAL percentage field and an empty CAPROW list, which should give only the blanks and then end the line.